When the view is panned or zoomed far from the origin, straight lines and constant graphs are drawn in slightly the wrong place. The visible segment drifts off the true line even though the function is exact. A line's position should be correct where the user is actually looking, wherever the view sits and however large the coordinates get.

For graphs of degree at most one, CurvePoints builds the drawn polynomial with DrawnCurve. It then takes its constant and linear coefficients through ApproxRational and evaluates y = m·x + c at two far endpoints, clipping them against the widened y range. The intercept c is anchored at x = 0. When the visible range is far from the origin, that intercept can be huge and imprecise. Any error in m is also multiplied by the distance from 0 to the view, so the segment lands off the true line exactly where it is seen.

I plan to anchor the line at the middle of the x range instead. I will get c there from DrawnValue, which probably evaluates the drawn curve exactly at a point, and write the line as m·(x − middle) + c. The clipping bounds a and b and both endpoints must shift by middle to match. The slope m now comes straight from f's coefficient rather than from the drawn polynomial. I still need to check that DrawnCurve never changes the slope, or this will disagree with DrawnValue.

Degree-zero input keeps m at 0 and skips the clipping. The from < to guard remains. A test should draw a line in a view centred far from the origin and check that both endpoints lie on the exact line, near the view centre.